This day-filtered list window loads and filters its rows with its own code and keeps its own record of the day on show, while other list windows are moving onto shared list behaviour. It should work the same way as those windows, so filtering, reloading and the day on show behave consistently.

Right now the window stores the AppContext, keeps the day on show in a std::optional<QDate> day_, and has a private load(day) that reads rows for one day or, with nullopt, for all of them. shownDay() simply returns day_. That is one more copy of the read-and-filter logic that the shared list component can hold. I will make the window own a ui::ListView* list_, drop load(), context_ and day_, and have showDay, showAll and shownDay go through the list. shownDay therefore moves out of line. The ara and tarih boxes stay public, and the hidden tarih still has to be set to today when the window is shown.

The implementation file needs a rewrite: the constructor builds the list and passes it the context, and showEvent and hideEvent probably now delegate to it. A test should check that after showDay(d), shownDay() returns d, and that showAll() brings back nullopt along with every row.